Two test fixtures, one for diagnostics and one for output files, each carry their own copy of the code that makes a private temporary folder, points file_stem at `<folder>/set` and restores and deletes everything afterwards. The copies should be shared so they cannot drift apart.

DiagnosticsFiles and OutputFileTest each name their folder from a steady_clock tick and create it. Each saves file_stem, points it at the stem string and, in TearDown, restores it and calls remove_all with an ignored error_code. The helper header already has unique_temp_path(prefix), so I want to build the shared fixture on that rather than keep the clock-tick naming. I will make a gtest base class in the helper header. It takes the prefix in its constructor and exposes folder_ and stem_ as protected. It keeps old_stem_ private so subclasses cannot disturb the restore.

The subclasses pass their prefixes ("quorvex_diagnostics", "quorvex_output_file") and drop their `<chrono>` includes. Where they add work, they chain to the base: OutputFileTest calls TempStemTest::SetUp before zeroing error_count. DiagnosticsFiles resets run_context and then calls TempStemTest::TearDown. The order matters. stem_ must outlive the borrowed c_str in file_stem, and the base must restore file_stem before the folder goes. The existing tests already cover this, since they must still see files under stem_ and leave no folder behind.